The UDP receive path in the peer-to-peer box locks the box's main mutex for every incoming datagram, only to check that the socket is still the box's current one. Closing the UDP socket joins that receive thread, so a close made while the mutex is already held can hang waiting on a thread that is itself waiting for the mutex. Datagram handling should stop needing that mutex, while datagrams arriving during or after a close are still dropped.

Today OnRead in OpenUDP locks the weak box, takes fLock (a recursive_mutex), compares UDPSocket.get() with the captured raw pointer, and only then calls ProcessUDPData. CloseUDP moves UDPSocket out and clears OnClose and OnOpen. It deliberately keeps OnRead, because the receive thread may be running it and Close joins that thread. If CloseUDP, or a caller of it, still holds fLock when Close runs (the lock is recursive, so an outer holder keeps it), the receive thread probably blocks on fLock inside OnRead while the closing thread waits to join it. That is a deadlock. Even without it, every datagram contends with everything else that serialises on fLock.

The class already keeps fTCPLinkRaw, an atomic pointer that is read without the lock, so I will follow that pattern with an atomic const TBlockingUDPSocket* that marks the socket whose datagrams are ours. OnRead then only needs weak.lock() and one atomic load. I will set the pointer right after UDPSocket takes ownership, before the bind loop. I will clear it before every UDPSocket.reset(): on a non-bind exception, and when all 100 ports fail. CloseUDP clears it as it takes the socket, before Close joins the thread, so later datagrams are dropped.

The old code released the lock before ProcessUDPData, so a datagram that passes the check just as a close begins can still be processed. The atomic keeps that window as it was and does not widen it. Tests should cover three things: closing UDP while fLock is held and traffic is arriving returns without hanging; nothing reaches ProcessUDPData after CloseUDP; and a failed OpenUDP leaves no socket marked as current.